When tiny_read_start is called without the wait-forever flag and no byte is available, it still yields before returning 0. A non-blocking poll should return at once and leave the waiting to the caller. Today it sleeps or gives up the CPU for no reason, which adds latency to polling loops.

Right now tiny_read_start loops on ReadByte. When the read gives 0 (nothing available), the loop calls TinyYield first and only then checks TINY_FLAG_WAIT_FOREVER, returning 0 if it is clear. So a non-blocking caller always pays for one yield before it gets control back. For a caller running its own polling or scheduling loop, that yield is wasted and may double up with its own wait. The fix is to move the flag check ahead of TinyYield. Non-blocking calls then return 0 at once, and blocking calls still yield between tries as before. I prefer this to dropping the yield altogether, because the wait-forever path still needs it so it does not busy-spin.

The other cases stay as they are. A positive read breaks out to the flag-byte check, and a negative read returns TINY_ERR_FAILED. Other callers that count on the internal yield in non-blocking mode probably need a look. A test should stub ReadByte to return 0 and check two things: without the flag, the function returns 0 and TinyYield is never called; with the flag set, it yields and keeps retrying until a byte arrives.